When a live show loads the voting table again and the stored copy the viewer already sees is kept, that copy still votes with the configuration it was built with. That configuration has since left the store. The shown table should vote with the configuration that arrived with the fresh load, so the viewer's votes still find their channels.

In successfullyLoadedVotingTable, if the stored copy is already on screen, the service served the stored table, and the new entries are not empty, the controller returns early. It keeps the view so the viewer never sees a second one. The configuration that came with this load is dropped, though. The table view and votingConfig_ keep pointing at the old configuration object, which is no longer in the store. Rebuilding the page would bring back the double view the early return exists to prevent. Instead, when the incoming config differs from votingConfig_, I update votingConfig_ and hand the config to the current page, if it is a KVTLiveShowVotingTableView. The view needs a small setter that swaps the config and reloads its table so the rows draw again. If the config is the same object, nothing happens.

In the existing test, where the table loaded ahead shows, I also check a few things. The view's config is non-null and equals the first stored KVTVotingConfiguration, which is why the test needs the store finder include. KVTVoteChannelFor resolves channel "01" with it. The test still expects exactly one "view liveShowVoting" hit.